The Z' = a*Z + b altitude transformation on a triangulated terrain model accepts any coefficients, even ones that push altitudes beyond what the model can store. That leaves a model its records cannot hold. Such coefficients should be refused with a message and asked for again, and the model should stay untouched.

Right now lspTnTransformZ asks for a and b through reelOuDefaut and calls m.transformerAltitudes(a, b) with no check at all. That routine rewrites each visible vertex's z in place as it goes. Large coefficients therefore produce altitudes past the storable limit, and if I checked inside the same loop, a partly transformed model could be left behind. I am making transformerAltitudes mark the visible vertices first and check every new z with coordonneesAdmises before writing any of them. It returns false if one fails, so a refusal changes nothing. Cancelling either prompt still just returns.

On the command side, I wrap the two prompts in a loop. When the transformation refuses, I print that altitudes would exceed kCoordonneeMaxMnt and ask again. This matches the re-prompt pattern the other input routines now use.

Tests should pin down that an oversized b or a leaves every z and the limits unchanged and returns false. A valid pair should still transform each shared vertex exactly once. Hidden triangles should not count toward the check.